The command layer has three failures with no distinct error of their own: a calculated item that refers back to itself, an operator the database does not offer, and a parsed query whose positions do not fit its text. Each should be reported distinctly so callers and logs can tell them apart.

The site table pairs a source with two numbers and an error kind, and its comments say what the message carries. So far the data-access entries sit under NA_SRC_DATAACCESS, and I want the command failures under NA_SRC_COMMAND. The calculated-item loop is a general error whose message carries the item's name. The missing operator uses NA_ERR_NOT_AVAILABLE and carries the database's name, so callers can tell it from a plain failure. The parse mismatch, meaning an element behind the one just written or past the text's end, is general. I am giving each case its own constant instead of reusing one generic site, so a report names the exact cause.

The two NAStatementSite "not available" entries, kRowConditionNotAvailable and kQueryClausesNotAvailable, are going away. Their callers still need a look so none is left dangling. Tests should raise each new site and check its source, its kind and the name it carries. They should also cover both parse edges: an element behind the one written, and one past the text's end.